When a strip of tiles is scrolled quickly past thousands of files, every tile that appears starts loading its thumbnail, and each load keeps running after the tile is gone. The loads read files, ask the desktop thumbnailer to render pictures and fill the cache with pictures no one will see. A tile that goes away should stop its thumbnail load. The abandoned load should cache nothing and end with an empty picture.

Today loadThumbnail probes the file on a worker. If there is no picture and the path is not a folder, it awaits renderedThumbnail, which reads the desktop's stored thumbnail, looks up the content type and may ask DesktopThumbnailer to render and wait up to thumbnailerWait(). Nothing can stop these steps. ItemTile's load coroutine only checks its QPointer at the end, so a destroyed tile just drops the result after all the work is done and the picture is cached. I'll pass an optional cancel token (the CancelTokenPtr from platform/Async.h), defaulting to null so the current callers keep working. The token is checked after each awaited step. A cancelled load returns an empty LoadedThumbnail before building or caching anything, and renderedThumbnail returns nullopt before typing, before making, and before re-reading the stored file. Work already handed to a worker can't be interrupted, but the chain stops at its next step, which is enough here.

ItemTile owns the token as a member and cancels it in its destructor. Keeping the QPointer check still covers a result that arrives in the same turn as the destruction. The test should cancel a load right after it starts, for both a picture and a text file, then expect an empty image and no cache entry. A fresh load with a new token must still succeed and be cached, showing that cancelling poisoned nothing.